The pick tool reads its travel-time grid only from mox's native format. A netCDF travel-time grid, named the way GMT names one (a .nc or .grd file, optionally with ?variable), should be picked from just like a native grid. Native files must keep working as they do now.

Right now mox_pick_run calls MOX_read_header on the grid file, allocates mox_pick_cells floats, and calls mox_read_mox, so only native grids can be read. The bathymetry path already recognises netCDF names in resolve_netcdf. I'll move its name test, the .nc/.grd suffix, an optional trailing ?variable, a readable file and the netCDF magic, into MOX_netcdf_grid_name, which returns false in a build without netCDF. That way pick and bathy classify names identically, and I don't write a second copy.

Then I add mox_read_times, declared next to mox_read_mox. It returns the padded block and fills the header, so mox_pick_run shrinks to a single call. On the netCDF branch the header comes from MOX_read_netcdf_header, and xy_off is set from node_offset. The values go in with MOX_read_netcdf_values at the first interior cell, with a row stride of nx + 2*PICK_BORDER, and the border stays 0. is_short is ignored there, because the file carries its own type and scaling.

A .grd name of a native grid must still fall through to the native reader. Tests should cover exactly that case, a ?variable selection, and a netCDF pick matching the native result.